The test sources don't match the project's formatter style. There are one-line struct definitions and misaligned brace-initializer columns, so any file touched later picks up unrelated formatting churn. Reformat the SoundMan and SysEx tests to the house style without changing any test behavior.

In this file there are two places that don't match what the formatter produces. In the PlayNote test, the `words` initializer has column padding after `got.volume` that doesn't line up with the `got.startDelay` entry below it. In ImportSingleRules, the local `Case` struct with its six fields is written on one line. The fix is to write both exactly as the formatter would emit them: realign the initializer spacing, and expand `Case` to one field per line with fields in the same order. I'm not changing anything else, so the `cases` table still lines up positionally. Other tests in the tree have the same shapes, such as the `Case` struct in BankFiles and the `W` struct in ProgramRecord, so they get the same treatment.

I'm doing this by hand to match the formatter rather than adding NOLINT or clang-format off markers. Markers would spread exceptions around the code, and having the code match the formatter keeps later runs stable. Since only whitespace and line breaks change, there is nothing new to test. The existing tests, including the memcmp on `words` against `expect` and the per-case import results, should still compile and pass unchanged.